The PostScript our LibreOffice-based printing path produces loses the text's meaning. When Ghostscript turns it into PDF, the fonts no longer carry their Unicode mapping, so Korean and other text cannot be extracted or searched. Printed documents should keep their text, Korean included. Two more cases need fixing. Misnamed or corrupt .docx/.xlsx/.pptx/.hwp files should fail instead of printing as plain text. Empty files should not be printed.

Today each call writes a private profile whose default printer writes PostScript to a file. LibreOffice then runs with --print-to-file, the output is checked with IsCompletePostScript, and MoveFileWhole moves it into place. LibreOffice's PostScript printer is the cause: it drops the glyph-to-Unicode information. Its PDF export keeps it. So I switch to --convert-to pdf, which needs no custom profile, and LibreOffice can create one fresh in the missing folder. I check the result with IsCompletePdf ("%PDF-" at the start, "%%EOF" somewhere in it). StorePdfAsPostScript then wraps it as a small level 3 program that has Ghostscript's PDF interpreter run it. It writes a sibling file, flushes it and renames it, so the all-at-once replacement still holds. This output suits only Ghostscript, and the header comment has to say so.

LibreOffice's detection happily imports random bytes as text. InputFilterFor therefore maps .docx, .xlsx, .pptx and .hwp, matched regardless of case, to a fixed --infilter, and leaves other extensions to detection. For empty files, IsReadableFile becomes ReadableFileSize, which the caller can probably use to refuse a size of 0. Tests should pin down:
- the filter mapping, including upper-case extensions
- rejection of truncated PDFs
- that the wrapped output ends in "%%EOF"
- that postscriptPath stays untouched on failure